When a loop replays a recorded span, the span plays at normal speed and ignores the round's speed or the speed the learner set with [ and ]. It should follow the same speed as a looped element. When the drill view cannot make the slowed or sped-up sound, the learner should see the same Japanese notice the panel shows.

Right now playLoopElement works out the round's percent inline. If any of the loop's settings speeds differs from 1.0, it uses roundSpeed_; otherwise it uses core_.speed(). playLoopSpan calls core_.playSpan with no percent at all, so spans in a loop never follow that rule. I will move the percent rule into a private const helper, loopRoundPercent, declared in the header. Both paths then read it, and span playback goes through playSpanAt with that percent, so the two paths cannot drift apart. The stepped-or-plain check stays exactly as it is.

The stretch-failure message is built inline inside the onStretchFailure lambda. TWavOutView needs the same text for its new reportStretchFailure. I will declare a free function, stretchFailureText, next to formatOverlap, so the string lives in one place. The view file then has to include ElementPanel.h. A test should check that a stepped loop's span plays at roundSpeed_ and a plain loop's span plays at core_.speed(). It should also check that stretchFailureText puts the Japanese line and a newline before the detail.